Some receipts were saved by earlier versions with characters the hidden-character checks now refuse. Examples are a unit with a no-break space, stored in the lines and the lot, or a supplier or site name ending in a joiner that joins nothing. Opening such a receipt and correcting an unrelated header field is refused, so the clerk cannot fix it at all. A correction should accept the stored values exactly as the file holds them and store them unchanged. Anything the clerk types or changes, such as a changed unit, a new line or a new name, should still be judged as on a new receipt.

An update probably goes through the same checks as a fresh save today. The existing updateRefusesWhatANewSaveRefuses test points that way. So the hidden-character check looks at every unit and name in the submitted header and lines, with no regard for where the value came from. That was right while nothing in the file could fail the check. Receipts written before the check existed can fail it, though. A unit like "SQ\u00A0M" in the detail and lot tables, or a name with a trailing U+200D, now blocks every correction of that receipt. That happens even when the clerk only changes one unrelated column. The receipt becomes frozen for reasons the clerk neither caused nor can see.

I could loosen the check, but that would let new hidden characters in, which is what the check exists to stop. I could also clean the stored values on load or on update. That quietly rewrites data the clerk did not touch, and the unit in the lot table would then disagree with what other records hold. So the rule I want is narrower. A value is exempt when it is what the loaded StoredReceipt already held in that same place. Anything else is judged as on a new receipt. The engine already receives the loaded receipt in engine.update(loaded, header, lines), so it has what it needs to compare against.

The edge cases decide where "same place" draws the line. If a stored line's unit is typed over with another hidden-character value, like "SQ\u00A0FT", it must be refused and reported at row 0, " In Row 1". If a new line is appended with exactly the stored unit, it must also be refused, at row 1, " In Row 2". The exemption belongs to the stored line, not to the value. Matching by value alone would let any stored oddity spread into new lines. A header name replaced with a different joined name, "BETA" plus U+200D, must be refused with row -1 and the name's caption. An untouched stored name with its joiner has to pass.

Refused attempts must leave the tables exactly as they were. The refusal has to come before any write, for every receipt kind. The stock tables matter as well as the receipt tables, since the lot holds the unit too. When the clerk changes only an ordinary column, the update must go through. Afterwards the detail unit and the lot unit must both still read "SQ\u00A0M". The name must keep its joiner, and the changed column must hold the new value.

Besides the engine's validation path, the test needs a way to put such a receipt on file. The normal save path would refuse it, so the rows have to be written directly, the way earlier versions stored them. It also needs, per kind, which header column is the name, which one is safe to change, the caption for the name, and the lot table. If the shared receipt-of-every-kind fixture lacks these, I have to add them.

The test runs over every kind with a fresh fixture each time. It loads MRN 15 and first asserts that the loaded unit really carries the no-break space, so the premise cannot silently fail. It then tries the three typed changes and checks each refusal's text and row. A snapshot of all nine tables taken before and after must match. Last, it saves the plain correction and reads the unit from the detail and lot rows, along with the name and the changed column, in one joined query.